Pretty-printing large JSON text is slow. The printer handles string contents, numbers and literals one character at a time, and the output buffer often has to grow while indentation is added. It should be faster on big inputs, and the output must stay exactly the same.

Today `prettify` walks `text` byte by byte. Inside a string it steps over escapes with a small loop and appends the whole string at the end. Numbers and literals fall into the `default` branch, which appends one char per loop iteration. The output reserve is 1.5 times the input, which is probably too small once newlines and indentation are added, so the buffer reallocates. My plan: jump through strings with `find_first_of` on quote or backslash, skipping two bytes after a backslash. I copy a whole number or literal run up to the next delimiter (space, newline, carriage return, tab, comma, colon, `]`, `}`) with one `append`, and set `i` to `end - 1` so the outer loop's increment lands on the delimiter. I also reserve twice the input size.

Edge cases. An unterminated string, or a backslash as the last byte, must leave `i` at `text.size()` and not loop. A literal at the very end of the input has no delimiter, so `end` becomes the size. The `default` branch must never see a delimiter itself, or `end == i` would make `i` step back and the loop would never advance. I still need to check that whitespace is handled by an earlier case. Tests should check that output is unchanged for escaped quotes, escaped backslashes before the closing quote, unterminated strings, and trailing numbers and literals.